Header fields live in a map keyed by lower-case name. That loses the order of fields across different names, hides the start line's words under a ":first:" entry, and makes lookups spell names in lower case. I want one field type for messages and multipart parts that keeps arrival order, holds the start line separately and looks names up in any case.

This header defines KLHeaderFieldMap as a map from lower-case name to values in arrival order. The multipart block's `fields` uses it, and so does the shared `fields` pointer in KLMessageContent. Order is kept only among the values of one name. The start line sits in the same map under ":first:", so the fuzzer looks that entry up and takes element 1 to get the status. KLMessageContent::field also takes a `const std::string&` that must already be lower case. I am moving to a dedicated KLHeaderFields type in its own header. It offers find, contains, forEachValue, startWord and startWordCount, plus iteration over name and value pairs. I am dropping the alias here, so parts and messages share that one type.

Every caller has to follow. The KLAnswerBodyReader constructor needs its contains checks, and it must still collect repeated transfer-encoding values in order. KLMessageContent renames fieldMap to fieldList, and field takes a string_view in any case. When no fields were made it still returns an empty static. The comment on when the field list is created needs updating too. The fuzzer reads the status with startWord(1). The tests rebuild a name-to-values map, putting the start words under ":first:", so their expectations hold. Tests should pin down a case-insensitive lookup, repeated values in arrival order, the start words, and the part's content-disposition found through find.